The History window's per-day table does not follow the user's locale for the first day of the week. For users whose locale starts weeks on Sunday, such as US English, the first column should be Sunday. Users read the days grid against their own calendar, so a misaligned week is confusing. The table should start on the locale's first weekday, and a test should cover this.

The test that opens the History window only checks that the charts library loads with it and that F1 brings up help. It never looks at the days table. I suspect the table's column order ignores QLocale's firstDayOfWeek and probably begins on a fixed weekday. Because this test does not pin the order, that goes unnoticed. The fix in the window code is to start the column sequence from QLocale().firstDayOfWeek(). Any header text that holds a short day name should come from the same locale, so the name and the position agree. That window code still needs a look to confirm how it builds the columns.

For the test, I set the default locale to US English before triggering goalHistory, since its weeks start on Sunday. Most other locales start on Monday, so this choice exercises the locale path. The table is filled only after the journal answers, so I wait with QTRY_VERIFY until columnCount is above zero. Then I check that the first header text starts with the short Sunday name. I use a prefix check because the header may also carry a date. The table must be findable by the object name "days", so the window has to set that name.